The overview comment at the top of the platform header lists every platform and sound backend and notes how each one treats the shared calls. It has no entry for the web build: a canvas in a page on WebGL 2, with sound through Web Audio. It should describe that backend like the others, so readers know it exists, what it is built from and how it behaves.

The header comment now names the SDL, headless, fake and Win32 platform backends, each with its source files and a short note on what it does. The sound list has sdl, silent, fake and waveout. The behaviour notes say only the SDL backend uses SysSetFrameReporter, for its MORAVEL_SYNC_TRACE, and that the others ignore it. The web backend is being added in other files. It uses web_platform.cpp and web_gl.cpp, puts WebGL 2 under the OpenGL 1.1 calls, runs in-page programs, and has web.h for its own controls. It also has a Web Audio sound backend named _web. It hands the frame reporter's output to the page's frame record. So the overview is now incomplete, and the SysSetFrameReporter note ("only the SDL backend") is plainly wrong.

I am only updating the documentation: the new platform entry in the same two-column layout as the others, _web added to the sound list, and the frame reporter note rewritten to name both users. I leave the other behaviour notes alone (SysSleep, SysCheckDisplay, SysChooseDataFolder, SysMessageBox). I still need to check the web sources for how the web backend handles each of them, and document any differences. I should also check whether the web backend shares moravel_platform_posix or its files, because the sharing sentence only covers the Linux backends. A comment needs no test, but the web build should confirm that the frame reporter really reaches the page's record.